The AmbiX export tests only place sources by their 3D position, plus stereo files at their fixed sides. Several cases go unchecked. A channel opened without 3D can carry a pan, and a stereo file can carry a balance. A source can also move while the export runs. Nothing confirms that the AmbiX render puts such sources where the ordinary stereo render puts them. Nothing checks the second-order components either. I want the tests to cover panned and balanced non-3D channels, the second-order shape, and a moving source, so that the exported direction can be trusted against what the listener hears.

Today TScene opens each TPlaced either as a 3D mono stream with a position, or, when Stereo is set, as a plain stream with no 3D flags. Nothing else is set on the channel. The direction test therefore only ever sees 3D sources and stereo files at their default balance. The "Stereo" flag also names the wrong thing once I add a mono file opened without 3D. What it really means is "opened without BASS_SAMPLE_3D, as stereo files are". I rename it to Plain and add an integer Pan after it. Every channel then gets BASS_ChannelSetAttributes with -1 for the frequency and volume, so only the pan changes. With the default of 0, the existing cases behave as before.

The two new cases are a right-only stereo file with the balance pulled left by 50, and the noise file opened plain with a pan of 50 to the right. The expected azimuths are my reading of where the renderer should put them: -30 for the balanced stereo file, still on its right side, and -45 for the half-right pan. Before I trust those numbers I want a witness that is not the AmbiX code itself. So for every case whose lateral component is large enough, I render the scene through the device's ordinary stereo path with the head orientation applied. I check that the side I expect carries more than twice the RMS of the other. I skip cases where the sine of the azimuth times the cosine of the elevation is below 0.5 in magnitude, because near the front the stereo balance says too little. This keeps the AmbiX convention, where positive azimuth is left, tied to what a listener actually hears.

Balancing or panning away from a file's sounding side lowers its level. I expect this is why W can fall below the present floor of 0.05 for these cases, so I relax it to 0.02. That is still clearly above silence.

At order 3 I also want the second order pinned down, not just the first-order direction. ACN 8 in SN3D is U, whose gain relative to W is sqrt(3)/2 times cos(2·azimuth) times cos²(elevation). Stats probably exposes, per channel, its projection on W as WithW. The ratio of index 8 to index 0 should match that formula within 0.03 for every case. This catches a wrong sign or normalisation in the higher-order encode that the first-order regression cannot see.

A separate test covers motion. The export moves sources between render blocks, so I build a scene with one 3D noise source. I render in blocks of 1024 frames over 0.9 s, and before each block I set the position for an azimuth sweeping from 90 down to -90. I convert azimuth to program axes with +X right and +Z front, so x is minus the sine. The regressed direction in 40 ms windows from 0.1 s to 0.8 s should track the sweep within 5 degrees and stay level within 1 degree. The source moves only 1024 frames at a time, so the tolerance has to allow for that step.

The renderer also gains a limiter and a wider loopback buffer. The limiter is meant to leave frames below full scale bit-for-bit unchanged and to keep channel ratios under a single gain. These direction checks should hold either way, but I should still confirm that the noise levels here stay below clipping.